When a skin is loaded with a hue offset or a saturation change, some ordinary colours get mapped exactly onto the key colour 0xFF00FF. Pixels that land there in the master bitmap or in a section's own pictures (24-bit, 32-bit, or palette-based) then vanish where painters treat the key colour as transparent, such as rounded corners and window regions. Where painters don't treat it that way, as on border sides, they show up as magenta. Recolouring should never produce the key colour. Pixels and section colours that already are the key colour must stay as they are, because in section colours it means "no colour".

Today the pixel pass (RecolorPixels) and the palette pass (RecolorColorTable) already skip a source pixel or entry that is 0xFF00FF, and SkipGrey skips greys. Whatever the table maps a colour to is written back unchanged, though, so a hue of 90, 180 or 270, or a saturation shift, can send a real colour exactly onto the key. For section and skin colours, RecolorColor maps every value blindly, including a key value. That value means "no colour" there: a label keeps its font colour, a menu item keeps its system highlight. Mapping it is wrong in the other direction, and RecolorSetColor does the same, since its only check is for -1.

The simplest fix is to clamp results: anything that comes out as 0xFF00FF becomes its neighbour 0xFE00FF. The neighbour is visually indistinguishable but is no longer the key. I'll put the key and the neighbour in named constants with a small OffKey helper and apply it to every mapped result in the pixel and palette passes. I'd rather not change TacColorTable itself. The table is shared across a pass and might be asked about other things, and the rule is about where results are written. For section colours, RecolorColor gets an early return when the input is the key, and clamps otherwise. RecolorSetColor should delegate to it, so -1 and the key both stay. The header comments for RecolorPixels and RecolorSkinColors need to say all of this. The RecolorPixels overload that takes a TacColorMap probably needs the same treatment; I should check it.

A test should load a skin under each hue and saturation setting that sends a known colour to the key. It should cover the master bitmap, a 24-bit own picture, a 32-bit PNG and a palette PNG. Each picture should hold the landing colour next to a key pixel. The test expects the first pixel not to be the key and the second to remain the key. It should also check that section Color and FontColor don't become the key, while HOTCOLOR and other fields set to the key keep it.